Long list and search reads hand control back to the event loop partway through so the window can keep repainting. That makes them reentrant. A queued click can close the store, start another read or delete the caller while rows are still being fetched, and Database has to defer CloseStore to cope with it. Reads should never run events. CloseStore should take effect immediately. A read whose result is no longer wanted should stop promptly and say so, even when SQLite spends a long time before producing a row.

Right now `MemoReads::read` builds a `Breather` that counts rows. Every 32nd row, if at least 16 ms have passed, it calls `QCoreApplication::processEvents()`. Both the direct SQLite loop and the `QSqlQuery` fallback call it. Because of that, anything queued can run in the middle of a read. Database works around one case with `ReadScope`, `activeReads` and `closePending`, so that a nested CloseStore only disconnects after the read unwinds. Nothing can guard against a handler that deletes the object doing the read, though. The pumping itself is the problem, so I am taking out `Breather` and its includes rather than extending the bookkeeping.

The UI still needs a way to stop waiting on a slow read. The header already holds a pointer to an atomic stop flag. I am replacing it with a `std::function<bool()>` stop check so the caller can decide what "no longer wanted" means. Probably that is a newer request outdating an older one in a reader that works off the GUI thread.

Checking only between rows is not enough. A `LIKE` search or a sort can spend a long time inside one `sqlite3_step` before the first row appears. So when a stop check is set, I am installing `sqlite3_progress_handler` every 4096 VM steps, with a static `progress` that returns nonzero once `stopped()` says yes. That makes the step fail with an interrupt code. For that reason the loop has to test `stopped()` before it treats `rc != SQLITE_DONE` as a store failure, and throw `ReadStopped` rather than `StoreError`. The handler must come off the handle on every exit, including both throws. A small RAII guard that clears it in its destructor handles that. I am installing it only when a check exists, so plain reads pay nothing. The Qt fallback path gets no handler here, so I am having it check `stopped()` once per row before appending. While I am in the loops, rows become `emplaceBack` of a fully built `ListRow`.

Elsewhere, Database loses `ReadScope`, `activeReads` and `closePending`. CloseStore becomes a plain disconnect, `openStore` no longer clears a pending close, and the header comment changes to match. The old test that expected events to run mid-read has to go. It should be replaced by one that queues a `CloseStore` via a zero-delay timer before a long read over a large store. That test should check the timer has not fired after the read or after a following search, that it fires once control returns, and that the store is then closed. Another test should pin down that a newer request makes an older one's result disappear.